The internet update fetches its monthly results pages from a site address that users cannot change in the settings file. If that site moves, or a mirror should be used, nothing can be done without rebuilding. The results site should be a stored setting, readable and editable like the proxy host and port.

In this file, three switches over the setting targets cover the proxy entries: applyText writes a row's text into the Session, currentStoredValue gives the value to save, and currentValueText gives what is displayed. The new ResultsSite target, a Session member that defaults to ResultsSite::defaultAddress(), and a row "ResultsSiteEdit" are being added elsewhere. Without a case in each switch, the row would fall through to default in applyText and be ignored, so edits would be lost. I am adding a plain case in all three that calls setResultsSite or resultsSite, the same way as ProxyHost. The text is stored as it is and not checked here. UpdateOperation validates it with ResultsSite::siteUrl when the update starts and reports an address that is not a web address.

A test should set the text through applyText and check that both currentStoredValue and currentValueText return it unchanged. It should also check that a fresh session reports the default address.